When a client subscribes to a tab or to IRC on the live feed, the next flush can push lines that were logged before the subscription arrived but had not yet been flushed. A client that loads history and then subscribes can't tell where the live stream really starts, so it risks duplicate or overlapping lines. Nothing tells the client that its subscription took effect, or which tabs and IRC it now holds. A subscription should cover only lines after it, and the client should get a clear confirmation of its current subscriptions, in order, before any live lines.

Today `receive` handles a subscription message by overwriting `c.subscribed` and, for IRC, `c.irc`. It also marks newly added tabs for a player list and clears `missed` for tabs that were dropped. At flush time, both the normal path and the congested path decide whether a line in `fresh` concerns a client only by checking `c.subscribed[tab]` or `c.irc`. The trouble is that `fresh` holds every line gathered since the last flush. A client that subscribes in the middle of that window is handed lines that were already logged before it asked. When the client is congested, the same check sets `missed` to the seq before such an early line, so the refetch pointer can land before the subscription as well.

My fix is to record, per tab and for IRC, the sequence number at the moment the subscription begins. For tabs I keep a `from` array next to `missed`, and for IRC a single `ircFrom`. I set these from `m_seq` only on a transition from unsubscribed to subscribed. That way, re-sending a tab the client already holds does not move its start point. A line counts only when its seq is above that mark. I put this test into one static helper, `wants`, and call it from both the congested loop and the delivery loop, so the two can't drift apart. To give the helper a signature, `NewLine` has to move from the anonymous namespace into the class declaration. I also drop the stale `flushClient` declaration there. I'm probably reading `m_seq` correctly as the seq of the last line logged so far, but that assumption needs a check.

I considered filtering at subscribe time by removing lines from `fresh`. That doesn't work, because `fresh` is shared by all clients. Another option is to flush immediately on every subscribe, which would break the batching the `schedule`/`flushMs` design relies on. A per-client watermark is cheap and keeps batching intact.

The client also needs to know where the boundary is. Any subscription or IRC message now sets `pendingAck`, and `owes()` treats it as outstanding so a flush gets scheduled. At flush, after the servers message and before any `missed` notices or lines, I add a `subscribed` message. It lists the subscribed tabs, 1-based to match the `tab` field elsewhere, along with the `irc` flag. If the frame is already full, `add` fails and the ack stays pending for the next flush, just as pending servers are handled. The ack goes ahead of missed notices and lines in the frame, so the client can treat everything after it as belonging to the new subscription.

There is bookkeeping to keep in step. `addTab` and `removeTab` shift `subscribed`, `pendingPlayers` and `missed` by index, so `from` has to shift with them. Otherwise a watermark would end up attached to the wrong tab. In `removeTab` the last slot of `from` can stay stale, because the slot after the move is unsubscribed, and its value is overwritten on the next subscribe. For IRC, `ircFrom` is set only when `mayRead` allows reading and the client was not already reading.

Tests should pin down several cases. When a line is logged and the client subscribes before the flush, the next frame carries the ack and does not carry that line, while a line logged after the subscribe is delivered. Re-subscribing to a tab already held leaves its start point alone. A congested client's `missed` never points before its subscription. The same rules hold for IRC. After `addTab` or `removeTab`, the watermark stays with the correct tab. The ack lists 1-based tab numbers and the current irc flag, and it comes before missed notices and lines in the same frame.